The test fixture can only log a client in immediately after loading it, on a fixed schedule. A new client test has to load a window, let it tick for a while before any login, and then bring the session up. This checks that a request file interrupted by a crash waits and only runs once the client is logged in with its instruments. The fixture needs a way to do that login later.

Today startSession calls load and then schedules the whole login at fixed virtual times: acceptConnection at 5060, "!;ID" at 5070, "!;USER" at 5080, "@UD=ACC9" at 5090, "@LI=40" at 5100 and the SAP/BMW instruments at 5110. It then advances the loop by 6000. That works only when the clock is still at zero. A test that calls load itself and then advances 5000 ms to watch the file-drop do nothing before login would get the timings wrong. If the clock had moved past those times, the actions would land in the past, and the fixed 6000 ms advance would overshoot.

I am splitting the login into startSessionAfterLoad and having startSession call it after load. The schedule becomes relative to a start point: the later of loop.elapsedMs() and 5050. Each message keeps its 10 ms step from there. Right after a fresh load this reproduces the autostart schedule exactly, so existing tests keep the same times. Later, the server answers at once. The final advance runs up to from + 950, which for a fresh load lands on 6000 as before. I need std::max, so <algorithm> comes in. The new test should pin down two things: the interrupted work file stays untouched before login, and the pending @PO is sent exactly once afterwards.